The main-window tests put their window together in more than one way. Some use a standalone real-window helper. One builds the form, its fake platform and its temporary settings directory by hand and polls for modal dialogs with its own timer. Small helpers such as file reading are copied from test to test. Every test should get its main window from one shared test rig instead. Each test should state plainly whether a run's results appear in their real window, so the soak tests and the settings tests behave the same way and can be changed in one place.

The long-run test file builds its window with a default-constructed RealWindow and sends keys through the static RealWindow::press. It exercises an unlimited run to question 32767 and then a thousand back-to-back runs, and it checks that each run opens exactly one results window and leaves nothing behind afterwards. So these tests only mean something if the real Form2 results dialog is the one that appears. Right now that depends on whatever RealWindow does by default, and neither test says so.

I am moving this file onto the shared support/MainWindowRig. The rig takes the initial settings bytes and an explicit ResultsShown mode. I could keep a thin RealWindow alias around, but then there would still be two names for one thing, and the results mode would still be implicit. Here I pass an empty QByteArray for the settings and ResultsShown::InTheirWindow, so the Form2 windows counted in seen.resultsWindows are real. The static press calls become MainWindowRig::press with the same keys: F8, Space and Escape. Everything else stays the same, including w.state, w.fakes.ticks, pressRightKey, running() and showAndActivate(). I do need to check that an empty byte array means "no settings file written", so that F8 still lands on UnlimitedQuestions the way it did before.

The other tests move over in the same pass. The settings test uses the rig's setup-callback constructor and reload(). The results test drops its hand-built Form1 and its timer-based modal polling and uses the rig with a ModalAnswerer. The fault helper includes the rig header. HelperProcess and readAll move under support/. Once readAll is shared, it returns a marker for a file it cannot read rather than an empty array, so an unreadable file is never taken for an empty one. The tests themselves keep their assertions: one results window per run, no leftover widgets, and the window still playing after question 32767.